The test fake DLL keeps the bytes of received frames and the times of transmit completions, but not the wire time each one carries. Tests cannot check that a frame's kernel wire stamp survives a late capture read, or that a loop-back completed by the watchdog carries none. The fake should record these.

Today the fake receive handler fakeRx copies each frame's bytes into g_fakeDll.received under the lock. fakeTxDone appends Clock::now() to the completions entry for that buffer. Neither keeps the wireTimeNs the driver puts on the rx frame buffer or the tx buffer. So a test can see that a frame arrived and when the DLL was told. It cannot see what time the driver claims the frame passed the interface. Holding the capture for 200 ms or 800 ms would show no difference between a true wire stamp and a stamp taken at read time.

I am adding a receivedWireNs vector that fills in step with received. I am also adding a per-buffer lastCompletionWireNs map that keeps only the latest value, because the test only looks at the last completion. I want the test to be able to tell the two cases apart. A loop-back read late must still carry the time it went out. A loop-back the watchdog completes must read zero, while the received frame read after it keeps its own stamp. Both new containers have to be cleared in SetUp next to the existing ones, or values from one test leak into the next.